The traditional ZIP cipher routines work on key state hidden in the global engine, so every caller silently shares one set of keys. The key state should be passed explicitly to the cipher routines, with decrypted output and resulting key values unchanged.

Right now `InitKeys(password)` seeds the three engine keys, `DecryptByte()` reads them, and `UpdateKeys` advances them. `DecryptBuffer` probably works the same way. `PlainHeaders` relies on that hidden state: for each file entry (flag bit 0 set) it reinitialises the keys from the password, then decrypts the first 11 header bytes. For each byte it takes the keystream byte first, then advances the keys over the plain byte. Because the state is implicit, nothing at the call site says which keys are in play. That is awkward for tests, benchmarks and the inflate harness, which all drive the same routines.

I am making the key set a parameter of every routine and grouping the three keys into one value on the engine. For now each caller passes the engine's own key set. That way the state left behind afterwards stays where the tests expect it: `Engine.Keys.key0` through `key2` after decrypting an entry, and untouched when the password is empty. Every caller has to move together, including the benchmark's encrypt and decrypt helpers, the harness and the tests. Tests should pin the known key values after a password and the decrypted plaintext.